The main window class still carries all the gateway-page work itself: the status-flag refreshes, lookups, account loading and the page controls. That makes it hard to read and to test. The gateway logic should live in a separate page object that the main form and its tests reach through an accessor. Behaviour must not change.

The gateway functions (RefreshOfflineMode, RefreshVeskEnabled, RefreshVisaEnabled, RefreshPayEnabled and the rest) are being moved off TMainForm into a TGatewayPage that keeps a reference to the form and works on m_form's controls and flags. In this file the clock tick and GateUploadThread still call those refreshes as if they were members of the form. The clock tick re-asks for Visa and Pay permission when the permission counter reaches kPermissionTicks, provided the form is not blocked, the gateway is idle and the flag is off. GateUploadThread refreshes the offline mode and Vesk flags while the gateway is idle.

I keep those conditions exactly as they are and only route each call through GatewayPage(). I include the page header and make no other change here. A thin forwarding method on TMainForm is not worth it, because Construct and the tests are switching to the accessor as well. The tests that set the online key and the account and then check BusyState() after the refreshes should pass unchanged, with only their call path different.